With the compress flag set, each output's gzip copy is written before the next output starts, so a run with many outputs does all its compression serially. The gzip copy of one output should be written while the next output is built. Failure behaviour must stay as it is: a failed output leaves the old bigfile untouched and never leaves a partial file under a finished name.

Today _CreateBigFile builds the bigfile in its work folder. With mb_Compress set, it then calls _bCompressBigFile inline and adds the elapsed time to md_CompressSeconds. After that it removes any stale .gz, moves the output into place and deletes the work folder. The writer sits idle for the whole gzip. I'm replacing that with a background copier (mpo_Gzip) and a queue, mo_Pending, of outputs that are complete in their work folders but waiting on their copies. _eFinishPendingOutputs moves finished ones into place, oldest first, and waits for the rest until at most `keep` remain, bounded by kMaxPendingOutputs. I'm doing it this way rather than by simply threading _bCompressBigFile because the move into place has to wait for the copy. That keeps a new .big from standing beside an old .gz.

There are three edge cases. First, a failure must finish the earlier outputs before it reports, so the messages stay in order. Second, a new output whose work folder matches one still pending has to wait for it. Third, a failed copy still moves its output into place, without a copy. The test subclass in this file needs access to _eFinishPendingOutputs, kMaxPendingOutputs, mo_Pending and mpo_Gzip. Its write helper must finish the pending outputs. A separate helper should leave an output waiting, so tests can check the ordering and the state of the work folder.